Message boxes on Linux show their buttons in the order the desktop style chooses for each button's role. That order is not the one the program asked for. Programs pick their default button by its place in the row, so buttons must appear in the order requested, on every desktop.

Right now each button from boxButtons gets a role based on its result and its value. ResYes, ResOK, ResYesToAll and ResAll become AcceptRole. BtnHelp becomes HelpRole. Everything else becomes RejectRole. QMessageBox then lays out buttons of different roles by the platform's button-box convention, so the row can end up reordered, for example with Cancel before OK. The programs count on a fixed order and name the default button by its position, so a reordered row breaks that.

The fix is to add every button with the same role, ActionRole, so that Qt keeps them in insertion order. The roles were not doing much else for us. The default button already comes from boxDefaultIndex through setDefaultButton, and Escape is set separately from boxEscapeResult, so both still work. I still need to check whether anything relied on HelpRole for the help button's behaviour. A test should check that buttons appear in request order and that the default and Escape buttons still map to the right results.